The main window class has become a catch-all. It holds the lottery's state (the model, the ladder grid, the random source) next to its widgets. It exposes every control as a public, writable pointer field. It also reads the model itself when it shows the loaded counts. Because of this, the window can't be reasoned about or tested as plain UI, and tests can reassign its internals freely. The window should only present the lottery state, which should live elsewhere, and its controls should be reachable without being replaceable. The window tests must keep checking exactly the same behaviour through that separation.

Today these window tests reach straight into MainWindow. They click `form.buildButton`, `form.hitAllButton` and `form.resetButton` as raw pointer fields. They read and write `form.model.RowCount`, `ResultColumnShown`, `MembersLoaded` and the shuffle counters. They inspect `form.grid.Cell(row, column)`. They call `form.showLoadedCounts()` with no arguments, relying on the window to read the model for itself. The window owns the lottery state, and the tests treat it as one big struct.

I'm moving the state out of the window, and the related files make the shape clear. MainWindow now derives from QMainWindow, using its own `menuBar()`, `setCentralWidget` and `statusBar()`, and no longer initializes a random source in its constructor. The command boundary that `runCommand` provided now lives on Commands as `boundary().Run`. The fixture hands out the lottery through `window.lottery()`, with `Model` and `Grid` on it. Every test that touched `form.model` or `form.grid` has to go there instead. Every control field becomes an accessor call such as `buildButton()`, `firstMemberBox()`, `countSpinner()`, `ladderImage()` and `messageLine()`, so a test can still drive a control but cannot reassign the pointer.

I could have given MainWindow forwarding getters for the model and grid, which would keep the tests almost unchanged. That would leave the window knowing about the lottery, which is the coupling I want gone. Going through the fixture keeps the window as pure presentation. For the same reason, `showLoadedCounts` now takes the two counts as parameters. The shuffle test sets `MembersLoaded` to 10 and must then pass `Model.MembersLoaded` and `Model.HitsLoaded` explicitly. That makes the test's intent plainer: it forges a state and asks the window to display it.

A few cases need care. The reimport-style test re-enables the build button through `buildButton()->setEnabled(true)` before clicking. That has to keep working through the accessor, so the accessor must return the live control, not a copy. The font test calls `SetControlFont` on `firstMemberBox()` before and after building. It checks that a result box keeps the font it was created with, so the accessor must hand out the same widget each time. The test that sets `RowCount` to 2 after setting up 10 rows and then resets depends on the reset reading the relocated model. Otherwise it would not end with two member and two hit boxes.

Other pieces must move in step. The fixture needs `lottery()`. The other window test files need the same accessor and `lottery()` rewrites. The fair-draw test now gets its check box from the window rather than building it through Commands. The set-up test runs its command through `boundary().Run`. Whatever in the production code still reads `model` or `grid` on the window probably needs a look too, though the compiler will point at most of it.

The assertions themselves stay as they are, and that is the point. The outer width stays 840 after hit-all and 735 after reset, and the ladder image is 60 high. The reset check compares each grid cell with `RungNone` across `Ladder::Rows` by `Ladder::Columns`. The model reads `RowCount` 2 with the flags and counters cleared, and the prompt and shuffle captions match the locale. These checks pin that the reset path clears state in its new home and that the window still reflects it. The cursor and error checks on the platform confirm that nothing went wrong through the new command boundary.